Walking a large document keeps a full tree node for every preorder number. Each text gets its own node with its own string, and each number also keeps a (number, tree) pair in recording order, plus a separate table from number to its place in that list. On big inputs this costs a great deal of memory and many small allocations, even though all that is ever read back is a label, whether the node is a text, and where its subtree ends. I want the per-node storage made compact. Label lookups, the mapping's pairs and their order, and the data tree should behave as they do now.

Today `DocumentNodes` holds an owner pointer and three raw pointers into the walk's arrays: `recorded` (a vector of number/`xml::Tree` pairs in recording order), `firstByPre` (number to index into `recorded`), and `lastByPre`. `label`, `isText` and the public `node` accessor all resolve p through `firstByPre` into `recorded`, then look at the tree's label variant. `MappingData` keeps the same `recorded` vector and builds its pairs from it on demand. The walk outcome also carries a list of text positions and levels for the lazy text index. So every text is a separate `xml::Tree` with its own heap string, and every node costs a pair entry plus an index entry. That is the memory problem.

The plan is one shared store, indexed directly by preorder number. Elements and attribute labels reuse a bare ELNode per distinct label in `names`. Texts go end to end into a single `texts` string. A per-number `what` array encodes a name index as a non-negative value, a text t as -(t + 1), and INT32_MIN for a number that was assigned but never recorded. `lastByPre` moves into the store. `DocumentNodes` and `MappingData` then share it through a `shared_ptr` instead of raw pointers to separate vectors. I prefer this to keeping `recorded` and only interning names, because the text trees are the bulk of the cost and `node(p)` is the only thing that needs a real tree. I drop that accessor; its callers probably need adjusting, and each one needs a look.

Text boundaries are stored as 32-bit ends to keep that array small. The text buffer can still pass 4 GiB, so I record in `wraps` the index of the first text after each further 4 GiB. `end(t)` then adds 2^32 for every entry not greater than t, found with `upper_bound`. `addText` pushes a wrap entry whenever the 64-bit end has passed another 4 GiB, so a single huge text crossing more than one boundary also gets the right count. Text 0 starts at 0. The edge worth checking is a text that begins just before a boundary and ends just after it: its start comes from `end(t - 1)`, which counts fewer wraps than `end(t)`.

The mapping's order has to match what it was. Nodes were recorded when their subtree closed, which is postorder. `recordingOrder` rebuilds that order from `lastByPre` with a stack and skips absent numbers. `allPairs` then lists the pairs newest first, as before, and sets a `listed` flag so this happens only once. `find` no longer needs the `firstByPre` index over the store: when the mapping is not built from pairs it answers straight from `has`/`label`. Because labels now live in the store, `find`, `getMapName` and `DocumentNodes::label` return `std::string_view` (optional for `find`), and these views stay valid for as long as the store lives. Callers holding `const std::string&` must switch, for example `isAttributeNode`. The remaining-document code, which kept `document` by reference, now needs to own a copy of the handle.

`dataTreeOf` reads labels and text-ness from the store instead of from tree nodes, and `DocumentNodes` takes its size from `lastByPre[1]`. The empty-document case of size 0 still needs to hold. The construction path probably has to guarantee `lastByPre` has an entry at 1 even when there are no events, and that needs checking. The lazy text index used the old texts list, so it has to be refiled from the store, again in recording order.

Tests should pin down several things: labels and `isText` for elements, attributes and texts; pairs from `allPairs` in newest-first postorder, without absent numbers; `getMapName` throwing for a number with no pair; the data tree for the item/name example being unchanged; and `end`/`text` across a wrap, which I can test by filling `textEnd` and `wraps` by hand rather than allocating 4 GiB.